When a large run writes its output file, computing stops every time the buffer fills while the bytes are written, and every byte is copied into the page cache first. Large runs should compute and write at the same time and skip that copy where the file system allows it.

Today the file-system header offers only WriteAll, plus a hint to start writeback, for writing a file. Every write goes through the page cache, so a big output file is copied into kernel memory as well as stored on disk. I want the line writer to write full, page-aligned buffers past the cache from a second thread. That calls for two new calls in this header. SetDirect switches a regular file's writes to bypass the page cache, or back again, and returns false where the file or its file system refuses. WriteDirect is WriteAll for such a file, except that it returns false when the very first write fails with EINVAL, so the caller can switch back and write normally. That is better than failing when a file system accepts the flag at fcntl time but rejects the actual write.

The contract needs a note that buffer, size and offset must come in whole pages, since callers must pad or fall back for the final short piece. The in-memory test file system has to implement both calls too, probably with SetDirect always returning false and WriteDirect just calling WriteAll. Tests should pin down that a non-regular file refuses direct mode and that an unaligned tail still gets written.